The title-screen and area-select tests check the window's caption, client width and client height one field at a time. They never check that the border is fixed. The slot machine and nine-puzzle layout tests already check the border. These two screens should be held to the same standard, so that a resizable-border regression on them fails a test too.

In this file, TitleScreen.OpensAsDesigned and AreaSelect.BackReturnsToTheTitle each have three separate EXPECT_EQs: on window().caption, clientWidthPx and clientHeightPx. The border is left out. The other layout tests are moving to a shared helper in testing_support, next to expectLayout. That helper takes the screen, caption, width, height and an rt::Border, and checks all four. I am switching both tests here to it. One reason is that the border gets covered without anyone having to remember it. The other is that every screen's window check then reads the same way. I am not adding a fourth EXPECT_EQ inline, because that keeps the duplication the helper exists to remove.

The expected values stay as they are: "メインタイトル" at 593 by 477, and "ワープゾーン" at 537 by 402. The new part is Border::Fixed for both. I am assuming these screens are designed with a fixed border like slotmashine and ninepazzle, and I need to confirm that against the screen definitions before trusting the assertion. The helper takes a const Screen&, so passing sim.screen("warpzone") directly works. Border must be visible unqualified in this file, the way the other test files use it.